The test comments in the icon-loader test file have grown wordy. Several comments run over two lines to say what the code under them already shows, and one comment just narrates the next assertion. The same trimming is going on across the other test files. I want these comments to be short single lines, or dropped where they add nothing, so the tests read quickly. No test behaviour should change.

Right now the file has a few two-line comments. One is above the StationList delegate struct, saying it is a ten-row shown list whose icons come through VisibleIconRequests the way the station table paints them. Another is above the loop over requests {1, 2}, which rereads the stored file and refetches one that no longer decodes. A third is above textImageIsAsTallAsTheTextAnd4Wider, about name images and carriage returns in short names. There is also a one-line comment saying the bottom rows are painted from memory from now on. It sits just above the line that sets last and a QVERIFY that calls loader_->thumbnail for the last row and checks the result is not null, so the assertion already says what the comment says.

I'll fold each two-line comment into one line and keep its point. StationList paints through VisibleIconRequests like the station table. The stored-file loop refetches and replaces an undecodable file. Short names carry carriage returns. The phrase about decoding off the main thread goes. I'm not sure that point is something this loop actually pins down, so keeping it in the comment risks overstating the test. The painted-from-memory line goes entirely. Other test files get the same treatment in the same pass, so the style stays consistent across the suite. Nothing executable changes, so no new test is needed. The existing tests still have to compile and pass unchanged, and that is the only check that matters here.